Test fixtures each create their own scratch folder under the temp directory by hand. One test deletes its folder only on its last line, so a failing assertion that returns early leaves files behind. Every test should get a scratch folder that is always cleaned up, however the test ends.

Right now AudioFileTest builds a "zelvane-XXXXXX" pattern, calls mkdtemp in SetUp and calls remove_all in TearDown, ignoring errors through m_error. The AtomicWrite test repeats the same mkdtemp code inline and calls fs::remove_all as its final statement. If an ASSERT fails or an exception escapes before that line, the folder leaks. Neither copy checks whether mkdtemp returned null. Putting this in one RAII helper fixes the leak and the duplication together. The helper creates the folder in its constructor and removes it, best effort, in its destructor. I would rather use that helper than keep separate SetUp/TearDown code, because a free test function has no TearDown. The helper should also fail loudly if creation fails.

In AudioFileTest I keep the m_folder name so that WriteFile and the other helpers stay unchanged. I set it from m_temp.path(). This relies on m_temp being declared before m_folder, because members are initialised in declaration order. In the AtomicWrite test, folder becomes a reference to temp.path(). That works because temp outlives every use of folder in the test. The directory count of 3 must still hold, which means the helper must not add any files of its own. A useful test is that the folder exists while the helper is alive and is gone after it is destroyed, including after an early return from the test.